The float parsing code carries its own hand-written fast path for plain decimals ("1.0", "0.76", "255") in front of the standard conversion. It duplicates what the standard conversion already does correctly, leans on an assumption about IEEE arithmetic on every build target, and makes the conversion routine a sprawling switch. I want the conversion simplified to a single path with identical results for every input. I also want the float field scanner exposed as `ScanFloatField` rather than `ScanGeneralFloatField`, because the "General" qualifier says nothing useful to callers.

Today `ConvertToken` switches on the token form. None gives 0. Infinity and NaN set the magnitude from `numeric_limits`. Decimal and Hex slice the body out of the text. For decimals it first tries `PlainDecimal`, a Clinger-style fast path: it accumulates up to 7 (float) or 15 (double) significant digits, bails on anything that is not a digit or a point, and caps the scale at 10 or 22. If the fast path declines, `from_chars` runs, and `result_out_of_range` is mapped to infinity or zero via `Overflows`. The sign is applied at the end.

As far as I can tell the fast path is correct. The digit limits keep the mantissa exact, and the scale caps keep the power of ten exact. Its only justification is speed, though, and `std::from_chars` is already required to round correctly. The optimisation therefore buys a second implementation that has to agree bit for bit with the first. It also relies on the comment's promise that the division is done in SSE rather than x87 extended precision. That is a maintenance and portability liability for settings parsing, which is nowhere near a hot loop. I would rather delete it than tune it further, and once it is gone `<type_traits>` is no longer needed.

With the fast path gone, the switch collapses. I return 0 early for None and initialise the magnitude to infinity when the form is Infinity and quiet NaN otherwise. Then only Decimal and Hex overwrite it via `from_chars`, keeping the out-of-range handling with `Overflows` unchanged. Pulling `numeric_limits<T>` into a local alias keeps the lines short.

One subtlety needs attention. For Decimal and Hex the magnitude now starts as NaN instead of 0 before `from_chars`. On `result_out_of_range` it is overwritten anyway. On `invalid_argument`, `from_chars` leaves the value untouched, so a body that `LocateFloat` accepts but `from_chars` rejects would now yield NaN where it used to yield 0. I believe `LocateFloat` only hands over bodies that `from_chars` can parse, but I need to check that before relying on it. Negative zero and negated infinity keep their current behaviour, since the final negation is unchanged.

Two smaller pieces go with this. `IsHexDigit` moves below `Lower` so it can test the lowercased character against 'a'..'f'; the result is the same for every char. The scanner is renamed to `ScanFloatField`, which means its declaration in the header and every caller in other files must be updated to match. I still need to find those.

Tests should pin the inputs the fast path used to own, and compare them against the exact expected float and double values: "1.0", "0.76", "255", values with leading and trailing zeros, and strings just past the 7- and 15-digit and 10- and 22-scale boundaries. They should also cover exponent forms, hex floats, overflow to infinity, underflow to zero, signed zero, infinity and NaN tokens, and `ScanFloatField` rejecting a token whose item end differs from its valid end.